The phonebook built from the pppd peers directory lists the ppp package's stock "provider" template even while it still holds its placeholder phone number. That peer cannot dial, so it should stay out of the entry list until someone fills in a real number.

Today RasEnumEntriesA on PppdRasProvider builds the phonebook by listing the peer files, sorted. It skips backup and junk names and directories, and it keeps symlinks. It does not look at what a file contains, so the unedited template from the ppp package shows up as an entry next to the real ones. The test should read the real template fixture from the test data. It writes that file once under the name "provider", then writes a copy named "filled" in which the "-T ********" placeholder is replaced by an actual number. Only "filled" may appear, sorted into place between "alias" and "isp".

I judge by content rather than by the file name "provider". A user who edits that template in place should get the entry back. A renamed copy that still holds the placeholder should stay hidden. I use the real fixture rather than a made-up file, so the check follows what the package actually ships. The provider code still needs a look to see exactly how it detects the placeholder.